Names the system code page cannot hold, such as "Café" on a machine whose code page lacks "é", are refused today. A folder holding such a file has that file skipped with an "UnheldNames" notice. A browser answer of D:\Café is turned away and nothing is sent. Live folder menus hide such subfolders and only count them. A new folder with such a name is refused. Users should be able to use these names like any others. The exact name must reach the file system, never its best-fit look-alike: a copy meant for D:\Café must not land in D:\Cafe.

Today the run tests treat any name the code page cannot hold as something to report and drop. In the whole-run table, running with Shift inverted on C:\box fronts a notice box listing the unheld name from unheld("C:\\box\\#.txt"). It then sends only C:\box\b.txt. A browser answer of unheld("D:\\Caf#") gives the same notice and no copy at all. The live-folder menu shows "~UnshownFolders 6" with no Café entry. NewFolderNames expects an unheld name to be refused with "NameUnheld". That refusal was reasonable while the only way to pass such a name on was best fit, because best fit turns Café into Cafe and can reach a folder the user never chose. The marked form of a name now carries the exact characters through, so the refusal only gets in the way.

I want each of these paths to take the name exactly instead. I could keep refusing, but that leaves real files and folders out of reach for no good reason. I could fall back to best fit, but that is exactly the wrong-file outcome the refusal existed to prevent. Taking the marked name exactly is the only choice that is both useful and correct. In the live-folder menu, Café becomes an ordinary subfolder, shown in file-manager order, and the count of unshown folders drops from 6 to 5. That count still covers names no path holds and names the path rules would spell as another folder's. For a new folder, an unheld name becomes an accepted name with no refusal. The "UnheldNames" and "NameUnheld" texts then have no user left. The text list in the test support probably loses them, and the new advice texts for invalid and too-long names come in beside them.

The key edge case is the look-alike. To prove the exact name is used, the fixture needs both D:\Cafe and D:\Café to exist. I am adding "D:\\Cafe" and unheld("D:\\Caf#") to the folders made in SetUp. The browser-answer row then expects "copy undo C:\in\a.txt > D:\Café" followed by a beep. If anything fell back to best fit, the log would read D:\Cafe and the row would fail. Because unheld returns a std::string, the SetUp loop can no longer walk a braced list of const char*. It iterates std::string over a List instead.

The log has to stay readable for these expectations. I am relying on the test support turning each mark back into its UTF-8 character when it writes a log line. That is why the rows can spell é.txt and D:\Café directly, and why the local unheldName in WholeRuns goes away. The fake file system's name folding should also treat marked capitals the way the real one does. Otherwise a case-insensitive lookup of Café would miss.

The Shift-inverted row now sends both files from C:\box: "C:\box\é.txt C:\box\b.txt" in one run line, with no front or box lines before it. Its description changes to say such a name is taken as it is. The browser-answer row's description now says the answer is the one destination, never its look-alike.

The tests must pin down four things. The unheld source file is passed along with the others and no notice appears. The browser answer reaches D:\Café and not D:\Cafe. The live menu lists Café and counts one fewer unshown folder. NewFolderNames accepts the unheld name with an empty refusal, while device names, overlong names and file clashes are still refused. The intake tests elsewhere cover the remaining limit. A name that grows past the path length once it is marked is still left out, and it is told as too long.